The author-identity check, which verifies that an identity's stored user id matches the one its keys give, happens only as part of signing a record. The new secret-writing operations need that same check on its own, before any record is built or any lock is taken. Callers should be able to run it separately, with the same error outcomes signing produces today.

Right now sign_record starts by calling author.check_user_id() and switching on the outcome. An Error becomes a RecordError carrying the check's error. A mismatch becomes RecordError::signer_mismatch with the stored and recomputed ids. Only Ok goes on to serialise the evolving slot and sign it. That check can't be reached on its own. The secret-write operations probably want to reject a bad identity early, without a body to sign and before locking, so I'll lift the switch into a public check_author returning RecordResult<void> and declare it in the header.

I'm moving the existing switch rather than copying it into the ops layer, so there's one definition of what a mismatched author is and both paths report the same errors. sign_record keeps checking first, now through OSTREL_TRY, which means including errors/try.h. I'll want to confirm that OSTREL_TRY works with a void result and passes the error through unchanged. Tests should cover check_author returning success for a matching identity, and signer_mismatch with the right stored and recomputed ids for a mismatched one. They should also confirm sign_record still fails the same way before anything is signed.